Pressing Esc in the settings window does nothing today; the only way to back out is to click "İptal". Esc should behave exactly like "İptal", closing the window and storing nothing, as users expect from any settings dialog.

SettingsWindow::buildUi lays out a button row with cancel and apply. Only a click on cancel discards the edits. The window probably isn't a QDialog, so it gets no built-in Esc handling, and nothing else catches the key. Instead of duplicating the cancel logic in a keyPressEvent override, I'll add a QShortcut on Key_Escape that calls cancel's click(). Esc then runs exactly what "İptal" runs, including closing the window and skipping the save. I'm setting the shortcut context to WidgetWithChildrenShortcut so it fires while focus is on any child, such as a checkbox, and doesn't reach other windows.

The existing cancelStoresNothing test becomes data-driven with two rows, "İptal" and "Esc". After the clq box is toggled, the Esc row makes the window active, puts focus on the clq box, and sends Escape. Both rows must leave the window hidden and CloseWithoutAsking still at "0".